Test and load-generator helpers that work with TCP sockets on 127.0.0.1 each build their own loopback socket code. The idle-connection load generator has its own nonblocking connect routine, and the server-process test support has its own free-port finder. These near-duplicates need to be kept in step by hand. Loopback socket setup should live in one place that all callers share, with no change in behaviour.

Right now the idle-connection header defines an inline StartConnect(port). It opens a nonblocking, close-on-exec AF_INET stream socket and starts a connect to INADDR_LOOPBACK. It returns -1 if socket() fails, or if connect fails with anything other than EINPROGRESS. Separately, the server-process support file defines FreeTcpPort(). That function binds to port 0 on loopback, reads the assigned port with getsockname, closes the socket and returns 0 on any failure. Its declaration sits in the header that declares TestServerDatabase. Both files pull in arpa/inet.h and netinet/in.h just for this. I'm moving both helpers into a shared loopback.h (with whatever source it needs). The connect helper becomes StartConnectTo there, so it no longer looks like the old StartConnect.

OpenIdleConnections keeps its error handling as it is. It tests fd < 0 and reads errno for the "connect failed after %zu connections" message. So the shared helper must keep the -1 return and leave errno set by the failing call, which means closing the fd without clobbering errno.

The test header now includes loopback.h, so existing FreeTcpPort callers keep compiling. I still need to check that every other user of either helper picks up the new header. The idle-connection header keeps sys/socket.h and unistd.h because it still calls close on descriptors elsewhere. A test should pin down two things: FreeTcpPort returns a nonzero port that can be bound, and StartConnectTo to that port returns a descriptor that connects once a listener is there.